Links in markup widgets are opened by a callback that each caller makes for itself. Every widget should share one link-opening callback, reached through the generic link-callback interface. A click should count as failed when the URL launcher starts but exits with failure, as well as when it cannot start.

The present test builds a `plat::LinkCbOpenUrl` on the stack and calls `linkClicked` on it directly. It checks only a launcher that succeeds ("true") and one that cannot start ("no-such-opener"). Nothing pins down that widgets share one object, or that a call through the `plat::Markup::LinkCallback` base reaches the URL-opening behaviour. The callback probably holds no state of its own, so one shared instance is enough. I want the test to take it as a base pointer, assert it is non-null, and check that repeated lookups give the same pointer.

The launcher side matters too. `os::openUrl` is meant to wait, within a bound, for the launcher's exit status, so a launcher that runs and exits nonzero must now give false. The test loops over "true", "false" and "no-such-opener", and expects true only for "true". It labels each failure with the launcher's name. A null URL still gives false, and the launcher override is reset afterwards. The comparison uses `std::string`, so I should check that `<string>` is available in this file.